A GraphDiff Python object can be freed before its C++ Diff member has ever been constructed, for example when object creation fails partway through. Deallocation then runs the Diff destructor on uninitialized memory. Destroying such a half-built object should clean up without touching the unbuilt member.

Right now graph_diff_dealloc always calls diff.~Diff() on the instance, then tp_free, then drops the type reference when instances_hold_type_reference is set. The Diff is built only in adopt, which placement-news it into the slot and sets borrow to 0. Any object that reaches dealloc without passing through adopt therefore has its destructor run on raw storage. That is probably a failure path in graph_diff_new, or an allocation made through the type that is never adopted. I'll add a constructed flag to GraphDiffObject, set it in adopt right after the placement new, and make dealloc call the destructor only when the flag is set. The rest of dealloc stays as it is.

This depends on the flag reading false for fresh objects. tp_alloc zero-fills memory, but I still need to confirm that every allocation path goes through it and that the struct definition gets the new field. The alternative is to construct a default Diff at allocation time, but that assumes Diff has a cheap default constructor, and a flag is simpler. A test should make creation fail before adopt and check that dealloc doesn't crash, and also check that a normal object is still destroyed properly.